The installer can now tell users that the qorv.vkt kit is not signed by a trusted key, that it carries no checksum, and which key signed it. Latvian users need these messages in their own language rather than missing or fallback text.

The Latvian table, kTexts_lv, currently ends its list with the recovery message and the yes/no prompt strings, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. It has no entry for IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED or IDS_KIT_SIGNED, which the installer now uses. The English, German, Russian and other tables gain the same three keys, so Latvian has to keep pace. I have not checked what a lookup does when a key is missing, so that still needs a look. Either way, an untranslated line would stand out badly next to a warning about a possibly damaged kit.

I add the three entries beside the existing ones, in the same { key, text } form, and keep the file name qorv.vkt literal, as every other language does. IDS_KIT_SIGNED is probably a prefix that the caller follows with the key. I therefore end it without punctuation, as the English text does, and word it so a key name reads naturally after it: "…parakstīts ar atslēgu". A test should check that every language table defines exactly the same set of keys, and that these three resolve to Latvian text when Latvian is selected.